The viewport the app sends to the renderer, and the frame the renderer sends back, each need to carry one more non-negative number that today has no place in the protocol. Both sides should be able to send it, and a decoder must refuse a message whose new value is negative or not finite, just as it already refuses bad widths, scales and offsets. Messages that are cut short or padded must still be refused once they carry the extra value. Older call sites that build these messages without the new value should keep working.

Today a Viewport carries four values: width, height, scale and an offset. A Frame carries the viewport plus four numbers. The protocol test encodes at least one of each message, checks that the full encoding decodes, and checks that every shorter cut fails. It also feeds decodeAppMessage and decodeRendererMessage a set of bad values that must be refused, such as a zero width, a scale of 100, a negative offset and a NaN width for the viewport, and several inconsistent pixel and content sizes for the frame.

I am giving Viewport a fifth value and Frame a sixth. The existing brace-initialised bad cases in the test still list only four viewport values and five frame values. For those to keep compiling, each new field needs a default rather than becoming a required constructor argument, which also keeps other callers that do not care about it unchanged. The encoder and both decoders have to write and read the extra double in a fixed position. The decoders should reject it under the same rule as the existing offset, so a negative value, a NaN or an infinity never reaches layout or drawing. I still need to check every place in the app and the renderer that fills in or reads these structs, so that the value is actually set and used rather than left at its default.

The test should first use the new values in the round-trip samples: 120 in the viewport and 1200 in the frame. That way the cut-short loop covers the longer encoding, and a decoder that forgets to read the extra bytes is caught by the length checks. The bad-viewport set gains a value of -1 and one of INFINITY. The bad-frame set gains -1 and NaN, and those frames are otherwise the valid 750 by 1206 sample. That matters because the only reason for refusal is then the new field, not some other size check that already fails.

I test infinity on one side and NaN on the other. If both decoders share one finiteness helper, together they cover both kinds of non-finite input. If the decoders validate separately, I should probably check both kinds on each, but the shared rule makes the pairing reasonable.